Coastlines and borders on the chart sometimes show a stray straight line across land. This happens when a line that does not close on itself, such as a national border or a coast cut at the date line or at the edge of the data's reach, has its last point joined back to its first whenever the two ends land near each other on screen. Only lines that truly return to their starting position should be drawn closed.

In CoastlineLayout, when a new segment begins, the loop closes the previous line by drawing from `previous` back to `first` whenever `s < 1` and `Near(previous, first)` holds. Nearness is judged only in projected chart space, so an open polyline whose two ends happen to fall close together on screen is closed as well. That is what draws the chord across land for borders and for coasts that were cut. The fix is to look at the geographic data and not the screen: I remember the source CoastPoint where the current line began and the last point that was walked, and I close only when those are the same position. Same latitude, and longitudes that are equal once NearestLongitude has brought one onto the other's meridian, so that -180 and 180 count as one place.

I also require that the last and first points are not the same object. A one-point line should not close onto itself. The existing `s < 1` and `Near` checks stay, so nothing that was not closed before becomes closed now. The last pointer has to be updated at every point, and the first pointer at the one that starts a new segment and the one that starts the very first line. A test should cover several cases. A closed island ring still closes. A border whose ends project near each other stays open. A ring whose closing point is written as 180 where it began at -180 still closes.